When a database backup to a folder fails on SQL Server, the person running it can only be sure of learning that it failed. The cases need to be told apart: the login lacks the BACKUP DATABASE right, the SQL Server service account cannot write to the folder, or the folder does not exist on the server. Each should get a message naming that cause, with SQL Server's own text kept alongside. Only then can an administrator grant the right, fix the folder's permissions or create the folder, and not have to guess.

DatabaseBackup::run takes a folder and a date and returns an Outcome with ok, message and databaseText. The existing tests in this file cover the local side: the dialog staying open for another try, the notice label hidden, and no leftover www_3.dat.part. None of them cover what SQL Server itself says when it refuses. A real server distinguishes three refusals. There is a permission error naming BACKUP DATABASE. There is operating system error 5, access denied, which means the service account cannot write the folder. And there is operating system error 3, a missing path. The operator needs to know which of the three happened.

I want three Chinese messages. One says the login has no permission to back up the database and names BACKUP DATABASE. One says the service account has no right to write this folder on the server, followed by the folder path and a slash. For the missing folder, the numbered list of likely causes stays, because error 3 can have more than one meaning. The first item should say the server has no such folder and give the path. In every case the raw server text stays in databaseText. A message built from the cause is better than showing the server text alone, because that text is English and terse. It also beats guessing the cause up front from a local QDir check, since the folder lives on the server and what this machine sees proves nothing.

To drive all this I would use the TdsTestServer that the other suites now use, opened with openAsLibDB, and steer it through control(). "deny sa backup" withholds the right. "backup-unwritable <folder>" makes writes to the folder fail with access denied. For the missing-folder case I simply don't create the folder and send a harmless "ping". The test server's control commands probably need extending for the backup cases, and the code that sorts the errors has to look at the native text, not a generic failure flag. The test database is opened with open=false, so the server owns the file. A ScopeExit closes LibDB even when a QVERIFY returns early.

The data-driven test should pin four things for each row. The outcome is not ok. The message contains the expected sentence, with the folder substituted where there is a %1. databaseText contains the server's own phrase. And no www_3.dat is left in the folder for the date 2024-03-06. I substitute the path in both the command and the expected text, because QTemporaryDir paths differ on every run.